The update-check procedures register under hand-typed string literals, "AutoCheckForUpdates" and "CheckForUpdates". A typo, or drift from what callers look up, fails silently at run time. These registrations should use the project's shared procedure-name constants so a wrong name fails at compile time instead.

Right now autoReg and manualReg hand ProcedureRegistration a raw string plus a lambda that calls AutoCheckForUpdates or CheckForUpdates. Some registrations elsewhere, such as AddRecentCompany, already pass a proc:: name, so a central set of names exists. These two still spell theirs out. Because the registry is keyed by string, a misspelled name probably just produces a procedure nobody finds, and the compiler can't catch it. Switching to proc::AutoCheckForUpdates and proc::CheckForUpdates ties the registration to the same identifier callers should use. I keep the registrations as static objects in the anonymous namespace rather than moving to some other mechanism, which would reach well beyond this file.

The proc:: entries need to exist. I should confirm they hold exactly the old strings, so callers that look the procedures up by name keep working. I'm making the same move across the other registration sites, apart from the few that still pass literals. A useful test resolves both names through the registry and checks that each dispatches to the right function.